There is currently no way to open orbistat's settings window directly from the command line. I want to be able to run `orbistat --settings` to get the settings window, optionally opened on a named tab: general, menuBar, popover or alerts. Tab names must match exactly, and an unknown name is an error. The usage text should list this. Run with no display, it should exit with a clear message instead of aborting, so the window can be scripted and checked on its own.

Right now parseCommandLine walks the arguments, handling --print, --details, --json, --count, --interval and --help/-h, and rejects anything else. main always builds a QCoreApplication, which cannot show widgets. So the settings window needs two things. The first is a parser entry that sets a settings mode and, if given, a tab. The second is an early check in main, run before any QCoreApplication exists, that sends the run to a widget-application path. That early check has to read raw argv, because Qt's argument list does not exist yet. I am adding a small asksForSettingsWindow(argc, argv) that compares each argument to "--settings" as a string_view. It must not match a bare "settings".

The tab is optional. A following argument counts as a tab only if it does not start with '-', so "--settings --interval 1" keeps the default tab and still parses the interval. The tab goes through settingsTabFromRaw. If that returns nothing, the whole parse fails, so "MenuBar" is rejected. A second bare word after the tab, as in "general popover", should fail through the existing unknown-argument path. I will check that this really happens.

Tests should cover the default tab, an explicit tab, a tab followed by options, case sensitivity and a stray extra word. The argv helper needs its own check. A headless run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should exit 2 and say it "needs a display". The window-running code itself lives in another file. The usage text gains a second synopsis line and an option line.